Opening a texture group refuses or rejects items whose stored fields lie outside the texture dialog's ranges. Yet such files are valid, and the renderers and dialog accept any value. Loading should keep whatever a file stores. Colours should keep only their red, green and blue. Floats should always be finite. Integers should round-trip exactly as the writer printed them. Then groups saved elsewhere or edited by hand still open.

At present each TEXTUREFIELD carries a Minimum and Maximum, and StoreField in the group reader refuses a value outside them. Floats are refused when they are not finite or fall past the range by more than 1e-6. Integers are refused when strtoll overflows or the value lies outside the bounds. TextureFieldsInRange checks a whole record the same way. So a file holding a value the dialog would not give is rejected, though nothing downstream needs that. I drop the ranges and that check, and make StoreField accept everything. An integer keeps the low 32 bits of what strtoll returns, matching the writer's unsigned %lu output, so a negative int round-trips. The kinds become integer, colour and float, and a colour is masked to its low three bytes.

Floats go through a stricter ReadFloat: "inf", "nan" and hex forms read as 0, and magnitudes are held to FLT_MAX so a stored float is finite. Callers of TextureFieldsInRange and the range columns of the field table need updating. The renderers must also hold extremes: huge crater depths, bubble sizes and mesh sizes at INT_MIN and INT_MAX. A test should render such records deterministically, and where there is a limit, match the held value's image.